Opening a data file is slow because every time it runs the whole check, which reads every row and page, even for contents this program itself wrote from a data set that was already clean. Such files should open without that full pass. Contents changed by anyone else, or contents the check reported on, must still be checked in full at every opening, and the report must be shown again.

Today OpenDataSet always calls CheckDataSet, and it runs both CheckDataSetStructure and ImpossibleValuesReport over the whole database. The only way to avoid that cost is for the caller to say the contents were checked before. So I add a CheckedBefore option, and CheckDataSet takes a Whole flag. With Whole false, the structure check still runs but it is told not to go whole, and the impossible-values report is skipped. Refusing a database that isn't ours still works without the full pass. The decision about what counts as "checked before" probably lives with the code that records known contents (ZorbKnown.h, as the option's comment says), not in this function. That code needs a look to confirm it records only sound saves.

For that record I need two facts from the data module. The first is Sound(): the opening found nothing to report. The second is CheckedWhole(): this opening did the full pass. Both reset to false at the start of OpenDataSet. If the check throws, sound_ stays false. There is one edge case to watch. When the full pass is skipped, the report is empty, so sound_ becomes true, and I need to make sure that is only ever reached for contents that were already sound. The test should cover the full sequence. First, a clean file written by the program reopens with CheckedWhole false and shows no notice. Then, after another program writes an impossible Rest value into the file, the check runs whole and reports it on each of two rounds, even though the program itself saved the file in between.